A small PNG whose header claims huge dimensions, such as 8192 x 8192, still gets full room for its rows allocated before decoding fails. A file far too short to hold the rows it claims should be refused up front, with a clear message and no large allocation.

Right now DecodePngInto reads the IHDR width and height and checks only that their product does not exceed kMaxImagePixels. A file of a few hundred bytes can claim a size that passes that check, and the code then goes on to set aside room for every row. That is a large allocation driven purely by the header, even though the compressed data can't possibly fill it. Deflate compresses at most about 1032 to one, so the raw scanline bytes cannot exceed 1032 times the input size. I'll compute rowbytes + 1 (the filter byte) times height in uint64_t and refuse when it is larger than that bound times source->bytes->size(). Doing it as a cheap ratio check before any allocation is better than trying to catch the failure midway through decoding. I also keep the existing png_destroy_read_struct cleanup on this early return.

The message names the claimed dimensions, "the PNG file is too short for %u x %u pixels". The test takes an existing PNG, rewrites the IHDR width and height to 8192, and recomputes the chunk CRC so libpng accepts the header. It then expects that exact error text, and uses an allocation probe to check that no single allocation reaches 1 MiB.